On a question's picture, the Yes and No buttons sit on a paper plate in the right middle of the picture. In several scenes (the council, the plea, the double and unmasked lord, and the revolt), figures stand right where that plate goes, so the plate covers a lord, a messenger or rebels and the scene reads badly. When a scene is painted for a question, its figures should stand left of the plate, with at most a banner or one figure beyond it. The same scenes painted for other uses should look exactly as they do now.

Today PaintAct lays out each act at fixed fractions of the width. It has no idea whether the picture will become a question. SaveQuestion paints the scene and then puts the answer plate over the right middle. According to the Scene comment I am writing, that is roughly 0.57 to 0.86 of the width, from the middle down. In Council, the map table centres at W*0.5 with width W*0.34 and the kneeling lord is at 0.74. In Plea, the messenger is at 0.62. In Double, the second lord is at 0.58 and the kneeling lord at 0.84. In Revolt, three rebels stand from 0.74 onward. Each of them, except the last rebel at 0.92, lands under the plate.

The painter can't avoid a region it doesn't know about. So Scene gets a question flag, and SaveQuestion sets it before calling PaintScene. I considered two other ways to solve it. Shrinking the whole scene into the left part would change figure scale and the ground line. Sending questions only to acts that happen to be clear would narrow the choice of pictures. A per-act layout is more work, but each act keeps its own look. I also want to leave the non-question branches numerically identical so that nothing else changes. The SaveQuestion comment is adjusted to say the figures stand clear of the plate rather than promising nothing stands under the buttons.

The act-by-act layouts are as follows. Council with a question gets its own compact layout: the lord at 0.13, a smaller table (width 0.2) at 0.32, the kneeling lord at 0.49, and the second kneeling lord out past the plate at 0.93. It then breaks early, so anything else the normal Council layout paints after its first kneeling lord is not drawn for questions. Plea moves the lord to 0.17 and the messenger to 0.44, and lets the banner go to 0.92. For Double and Unmasked I shift both lords left by 0.18 together, to 0.20 and 0.40. That keeps their spacing, so the ghosted double still overlaps the same way. The Double's kneeling figure moves to 0.93.

Revolt is the fiddliest, so I turn it into a braced block with a local bool. The lord goes to 0.36. The left rebels' positions are scaled by 0.8, which packs them at about 0.064, 0.136 and 0.208. The banner moves to 0.27 so it still sits between the rebels and the lord. Of the three right-hand rebels, the middle one is dropped. The first stands just before the lord's right at 0.5, and the last goes beyond the plate at 0.93. Each rebel keeps its seed (sc.seed + 10 + k), so the two survivors look the same as in the normal scene.

For edge cases, the plate's extent is given only approximately. A figure at 0.5 drawn at full fig size facing -1 probably reaches a little to the right of its anchor, so its real width against 0.57 still needs a look. Likewise for the 0.49 kneeling lord at 0.75 scale. Figures at 0.92 to 0.93 must not be clipped at the picture's right edge. Acts I haven't touched may also place figures in that band, and they need checking before questions use them.

A test should render each of these acts with the flag off and compare against the current output pixel for pixel, to pin down that ordinary scenes are unchanged. With the flag on, it should confirm that no figure's anchor lies between 0.57 and 0.86 of the width. Ideally it should also check that the region under the plate, from the middle down, is free of figure pixels. Finally, it should check that SaveQuestion really sets the flag.